The insert batch repeats itself. Staging a NULL, a large value that binds no data of its own, and a SQL text value each spell out the same steps: open the slot, record a zero length, record a NULL indicator, record the large-value state. Three copies of one bookkeeping rule are easy to let drift apart, and a drift here would misalign the per-row arrays that are bound to Oracle. I want that rule in one place, with the behaviour of every kind of value unchanged. I also want the overlong lines in the array binding tidied.

Today `set_null`, `set_lob` and `set_expression` each call `begin_value`. Each then pushes 0 onto `length`, `OCI_IND_NULL` onto `indicator` and a state onto `lob`. Only the state differs. `set_null` picks `lob_bound` for a LOB column and `lob_null` otherwise, so that a NULL large value shares a statement with the others. `set_lob` takes the state from its caller. `set_expression` uses `lob_null` and also stores the SQL text in `expression` at the slot `c.offset.size() - 1`. Those vectors have to stay the same length per column, and having three copies of the pushes is where that could go wrong.

I'll add one private helper, `set_without_data(i, state)`, that does `begin_value` plus the three pushes. `set_null` keeps its comment and passes the state it chooses. `set_lob` just forwards to the helper. `set_expression` calls the helper with `lob_null` and then writes its text. I could make `set_lob` the shared routine and have the others call it, but `set_lob` is part of the staging interface for large values, and routing a NULL or an expression through it would read as if they were LOBs. A neutral name says what these cases have in common: they bind no data of their own. The header gets the declaration and a one-line comment.

The edge case is the order inside `set_expression`. The text used to be stored before the pushes, and now it is stored after them. The index uses `offset.size()`, which the pushes to `length`, `indicator` and `lob` don't touch. So the slot is probably the same one `begin_value` opened, but I'll check that `begin_value` is what sizes `expression`. In `bind_rows`, the `bind_array` call and the VARCHAR2 width check only get rewrapped, and the limit logic stays as it is.

No behaviour should change, so the existing insert tests are the measure. A test should pin down these cases. A batch that mixes NULL and non-NULL CLOB/BLOB values still goes out as one statement. An empty large value is stored as empty, not as NULL. A SQL-expression value lands in the right row, and its column's arrays match the other columns in length.